Name lookups for the UDP sockets freeze the whole application. Bind, Connect and Resolve look host names up synchronously on the event loop, so a slow or unreachable DNS server stalls the UI and every other socket. Separately, a receiving socket can go permanently silent when a datagram arrives while its pending-data handler is running a nested event loop. Lookups should no longer block. Bind and Connect should take dotted addresses only and refuse a name at once with 11001. Resolve should report its answer later. A socket should keep hearing datagrams however its handler behaves.

Today resolveIPv4 trims the text and accepts anything QHostAddress::setAddress parses, answering wsaAddressNotAvailable for non-IPv4 results. Otherwise it calls QHostInfo::fromName, which blocks until DNS answers. Bind, Connect and Resolve all go through it, so any name blocks the event loop. I am replacing it with literalIPv4, which never looks anything up. It accepts a strict dotted quad via parseDottedQuad and returns wsaAddressNotAvailable only for text that contains a colon and parses as IPv6. Everything else, including empty text, gets wsaHostNotFound. Name resolution moves to HostLookup, off the event loop. SocketWrench::Resolve becomes callback-based with a ticket, so that a later Resolve or a Disconnect drops a stale answer. The send path in Frm_MainBis has to split so that the socket work happens once the lookup has answered.

The silent-socket bug is in Channel::pump and pull. pump returns immediately when inEvent_ is set, without even pulling. pull loops only while hasPendingDatagrams() is true. QUdpSocket raises readyRead again only after a read. If a nested event loop inside onPending has already drained the kernel, the outer notification finds nothing, issues no read, and readyRead never fires again.

The fix is to always attempt at least one readDatagram, looping until a read fails or kQueuedBytesLimit is reached. The failed read that ends the loop on an empty socket should come back as TemporaryError, and it must not become pendingError_, or every drain would report a spurious error on the next take. I'll keep real errors as they are.

In pump, I now pull even while inEvent_ is set or onPending is unset, so the kernel gets read and readyRead stays armed. When a notification comes in mid-handler, I record it in raisedMeanwhile_ and return. After the handler, pump reschedules if the handler read something or a datagram came meanwhile, as long as data is still queued. That keeps the "never raised inside itself" contract while letting a datagram that arrived during the handler count, as the header comment will now say.

One alternative is QHostInfo::lookupHost with a callback inside Channel. I prefer one shared lookup service, with Channel staying free of names.

Tests should pin down several things. literalIPv4 should accept " 10.0.0.1 ", return 11001 for a host name or empty text, and return wsaAddressNotAvailable for "::1". Bind and Connect with a name should fail at once with 11001. A Resolve superseded by a second Resolve or by Disconnect must never call its done callback. A handler that spins a nested event loop, while another datagram arrives, must still be raised afterwards, and the socket must keep receiving. An emptying read should not surface an error on the next take.